On processors other than x86-64, the mixer still has AVX2-named mixing loops that only forward to the portable ones. The mixer decides which loops to call through a yes/no flag and branches on it for every run. It should be impossible to choose or link AVX2 loops where they cannot exist, and the mixer should call whichever loops were chosen without repeating the check.

Right now the mixer-path file asks the processor about AVX2 once and caches the answer in processorAnswer. MixingUsesAvx2 turns that into a bool, and the bool is threaded through AddVoiceToBlock and Destination, which branch between AddVoiceAvx2/AddVoicePortable and StoreInterleavedAvx2/StoreInterleavedPortable. On non-x86-64 builds, ProcessorHasAvx2 returns false, yet the AVX2 file still defines stub versions that forward to the portable code, only so the calls in those branches link. I want the choice made in one place, returning a pair of function pointers. The AVX2 pointers would only be named under __x86_64__. Then the stubs can go, and the AVX2 declarations in the header and ProcessorHasAvx2 itself can sit inside the x86-64 guard.

The callers need to change too. AddVoiceToBlock and MakeDestination should take the pointer struct instead of the bool, Destination should hold it, and the header needs the new return type. ForcePortableMixing still has to win over detection, so its check stays ahead of the processor query. A test should pin down three things: forced-portable output, detected-AVX2 output and non-x86 builds all produce identical samples, and ForcePortableMixing still selects the portable pair.